Exporting a large scene is slower and uses more memory than it should. When the export data is gathered, every triangle corner of every exported polygon is copied whole into its group, and each group's corner list grows piece by piece while it is filled. The corners are already held by the scene's polygons and are only read by the writers afterwards. Gathering should avoid the copies and the repeated regrowth. The groups, their order, the winding and the corner values the writers see must stay exactly as they are now.

Today GatherExport walks the scene's polygons once. For each polygon in scope it looks up a group keyed by image, material and two-sided visibility, creating the group on first sight. It then appends the polygon's first triangle as three copied Vertex values, and the second triangle too unless it collapses (SameCorner on Tri[1][1] and Tri[1][2]). Reversed polygons (Visibility == 2) get the swapped order. Each group's corners vector grows on demand, so big groups reallocate and move full vertices several times.

I'll split the loop into two passes. The first assigns each polygon its group, with groupOf.emplace so the find-then-insert collapses into one step. It records the group index per polygon, with -1 for polygons out of scope, and counts polygons per group. After that I reserve six corners per polygon in every group. That is an upper bound, since a collapsed second triangle adds only three. The second pass appends into the right group. Corners become const Vertex* pointing into s.Polys[i].Tri instead of copies, so AppendTriangle takes the pointer vector. Group creation order stays first-seen, so group numbering should not change. I considered keeping the copies and only reserving. But the copies are the larger cost, and the writers only read the corners. I could also have counted exact corners in the first pass, but that repeats the SameCorner test for little gain.

The pointers tie ExportData's lifetime to the scene. I probably need to check that nothing edits or reallocates the polygons between gathering and writing, and the header's ExportGroup::corners type has to change to match. Every writer that reads corners must then dereference them. The glTF builder sizes its buffer from corners.size() and fills it directly, and any other format writer needs a look too.

A test should gather a scene that mixes quads, collapsed triangles, back-only and two-sided polygons, several materials and images, and a partial selection. It should check that the group order, the corner count per group, the winding, and the corner values read through the pointers all match what copying gave. It should also check that unselected polygons contribute nothing when exporting a selection.